The core layers are tangled. Shared infrastructure such as AppContext, TLogInfo, the command and window registries and ApplicationSetup lives inside feature folders like datamodule, mainwindow and startup. As a result, the main window depends on startup code and the startup code depends on the main window. I want the shared pieces moved into a neutral, dependency-free home, and the operator password and limits code grouped with the data module, so the layering is clean.

This file is probably a test or fixture. It pulls AppContext and TLogInfo from the datamodule folder and OperatorPassword from startup, and it also includes the main window and AppStartup. The real cycle is in Tfrm_XD0001. It includes AppStartup and calls AppStartup::OpenAccountSet directly for the "ChangeOperator" and reopen commands. It also registers itself through appContext().setMainWindow. Startup in turn reaches back into the main window. Moving the shared headers into a common kit folder breaks this cycle. The main window then takes an injected account-set opener callback and registers as a generic window host, and a dynamic_cast accessor lets callers recover the concrete window. I prefer this to leaving the headers in place and forward-declaring, because that would keep the folder dependency.

For this file, the change is only include paths. AppContext and TLogInfo move to kit, and OperatorPassword moves to datamodule. Its other includes stay as they are. Every other includer has to be updated the same way. The startup code also needs to install the opener, which still needs a look. A test should confirm that the ChangeOperator and reopen commands still reach the startup flow through the installed opener. It should also confirm they do nothing when no opener is installed.